When the simulated command channel stays busy, the `input` command fails silently. The library drops the command line and still returns 0, so the user believes the text was sent. The user should get a clear error saying that nothing was sent because the channel never freed up.

Today `Input` copies the text, calls `daten.Comm`, and judges the outcome by the return value alone. If the command-busy handle keeps reading non-zero, the library apparently gives up on the channel without sending a word and still answers 0 for the line. The command therefore looks successful. Only the special case `Daten::DataOrDriverError` gets an explanation, so this case currently gets none. The simulator can already set the busy count with `SetBusyReads`, but there is no way to read it back. I am adding a `BusyReads()` getter.

I capture whether the channel was busy before the call. Afterwards I check whether busy reads still remain, and if so I print an error line. I compare before and after rather than checking only afterwards so that a channel that was never busy cannot trigger the message. The return value is left alone: the existing `LibraryError` mapping still applies, and 0 still returns 0. A test should set enough busy reads to outlast the library's retries, run `input`, and expect the message. A second test should use a small count that drains during the call and expect no message. How many reads the library retries still needs checking.